The graph can only ever be shown centred on the origin. Users want to move around it: zoom with the wheel about the pointer, drag to pan, go back and forward through earlier pictures, and from the headless command set the centre with --center=X,Y. Once the view can be moved, everything that works in screen columns has to follow it. The roots, extrema and intersections reported for a moved view must be those of the columns actually drawn, not of an unmoved view, or the reported points will disagree with the picture.

Today the point finder samples the function at the renderer's columns, which ColumnXs builds from a pixel width, an x scale and an optional pixel offset. Its test file calls it that way everywhere: ColumnXs(c.width, c.xScale) in the roots and extrema tests, ColumnXs(610, 10.0f) and ColumnXs(c.width, 10.0f) in the intersection and thousand-point tests, and ColumnXs(4, 10.0f, 0.5f) in the test that pins the columns to the renderer's. The headless points command calls ColumnXs(size.first, settings.xScale) and passes no offset at all, so whatever centre the view has, the points come from the unmoved view.

The view is gaining xOffset and yOffset: --center sets them to X · xScale and Y · yScale in double, and wheel zoom, drag and history move them in the window. The offset is now part of the view itself, so the columns should come from the whole view rather than from separately passed numbers. I am changing ColumnXs to take the GraphView and the width, declared with the other graph coordinate helpers in view/GraphCoordinates.h, and the points command to pass it its settings. No caller can then forget the offset, and the offset is read in the same units and precision the renderer uses. I could keep the loose parameters and just add the offset at the call site, but that leaves the old trap in place and would carry a double offset through a float parameter.

In this test file that means including view/GraphCoordinates.h and giving the tests a small Columns(width, xScale, xOffset = 0.0) helper. It fills in a GraphView with the scale and offset, leaves the rest at its defaults, and calls ColumnXs. The cases stay readable as width-and-scale tables, and only the one test that needs an offset passes one. The default offset is double because that is the field's type now. I am not building a GraphView in every test case, since the other fields are irrelevant to the point finder.

The expected values must not move, because the point is that the new signature describes the same columns. For the column test that means one column per pixel offset from -W/2 to W/2 - 1. An odd width drops its last column, so width 5 at scale 10 gives -0.2 through 0.1. Width 1 gives no columns. A negative scale mirrors the columns, and the column at offset 0 is -0, because the renderer divides 0 by -10; std::signbit on that element is still checked. Half a pixel of offset at scale 10 shifts width 4 to -0.15, -0.05, 0.05, 0.15. That case shows the offset is in pixels, matching the X · xScale the headless centre stores. The float results must equal what the renderer computes, so exact equality stays the right check.

The roots, extrema, intersections and thousand-point cap tests keep their expectations unchanged. They only get their columns through the helper, with the offset left at zero. The cap test still expects the first root at -width / 20 for scale 10.

Beyond this file, the other callers of ColumnXs need a look for any that still pass a width and scale. The renderer's own column loop probably has to apply the same offset, or this test would be comparing against the wrong picture. A headless test that runs --center together with --roots would be worth adding, to pin down that a moved view reports points within its own columns.